Every communication step pays for several out-of-line calls even when the importer does the ordinary thing: one 50 us controller step from where the last one ended, with no stop time. Checking the step and reading the core time should cost almost nothing on this path, so a tightly looped co-simulation isn't slowed by bookkeeping. Behaviour and error messages must stay exactly the same.

Right now `CoreTime` and `CheckCommunicationStep` live only in the source file. The common case is already handled first inside `CheckCommunicationStep`: `size == kControllerStep`, no stop time, and the point within `kStepTolerance * kControllerStep` of `CoreTime`, giving `*count = 1`. But every caller still has to make a real call and then another to `CoreTime` to reach that check. I could rely on link-time optimisation instead, but that depends on how the library is built. So I make `CoreTime` inline in the header and put the one-step check there as an inline wrapper. Anything else goes to a renamed out-of-line function, which keeps the tolerance check, its "not where the last step ended" message and the rest of the validation.

The header then needs `<cmath>` for `std::fabs`. It also pulls in `model_variables.h`, probably so the whole-vector get/set fast paths can become inline in the same way, now that the source keeps only the `OneByOne` loops. Those paths and the header that takes them still need a look. A test should pin down three things: the one-step case yields a count of 1, a defined stop time or a different size goes through the full check, and a misplaced point still fails with the same message.